The connection options a server session is built from also carry how the run loads tables: whether to use atomic staging-and-swap, which engine to create, and how long to wait for another run or a server lock. Anything that only wants to connect (a side session for diagnostics, for example) drags those load settings along, and the connection struct mixes two concerns. Split them so a session is given connection settings and load settings separately. Nothing should change in behaviour: --lock-wait, --engine and --atomic must keep meaning exactly what they do today.

Right now the session reads the lock-wait seconds from its ConnectOptions in two places. SetUp uses them to build the SESSION lock_wait_timeout setting. AwaitAnswer uses them in the warning "(at most N s, --lock-wait)". EngineProblem reads the chosen engine from the same struct to compare it with enforce_storage_engine and with wsrep_on for MyISAM. Outside this file, the dbcToSQL wrapper, RunLock::Keep and StatementWatch::Look also reach through session.options() for lock_wait_seconds, atomic or engine.

I'll move atomic, engine and lock_wait_seconds into their own LoadOptions struct, keep a copy of it in the session next to options_, and expose it through load(). I thought about just regrouping the fields inside ConnectOptions with a nested member. That would still tie load settings to anything that only connects, so a separate struct passed as its own argument is cleaner. The constructor's load argument defaults to an empty LoadOptions, so callers that only connect don't have to change. The catch is that such a session gets the defaults: 60 seconds, MyISAM, not atomic. SideSession has to forward session.load() along with options(). If it didn't, a side session would silently fall back to those defaults. The ssl adjustment in the constructor stays on options_ and is untouched.

Everything that reads these fields through options() must switch to load(). That covers the dbcToSQL constructor, which now takes a LoadOptions before run_id and passes load.atomic to the row writer. It also covers Sibling, which must carry session_.load() across, plus TakeCluster, Take, Write, Abandon, RunLock::Keep and the statement watch. The place where command-line options are turned into these structs probably needs a look too, so that --lock-wait, --engine and --atomic land in the new struct.

A test should check that a non-default lock wait reaches both the SESSION lock_wait_timeout statement and the warning text. It should check that a side session and a sibling connection inherit the engine, atomic flag and lock wait of the session they come from rather than the defaults. It should also check that the engine checks in EngineProblem still refuse InnoDB/MyISAM mismatches as before.